Full semantic token requests on large documents are slow, and most of the time is not spent finding the tokens. The answer carries five numbers per token, so a big file means millions of integers. Each of them is first built into a generic JSON value tree and then serialized into the response. Building that tree costs more than the analysis does. Editors ask for semantic tokens often, so this delay is felt directly when highlighting. The wanted outcome: the same `{"data":[...]}` result, byte-for-byte equivalent in content, produced without that overhead.

Today `Encoder` turns each token into five relative numbers: line delta, character delta (absolute when the line changes), length, kind and modifiers. It pushes them into a `std::vector<std::uint32_t>`. `semantic_tokens` then wraps that vector as `Json{{"data", encoder.take()}}`. The JSON library turns every element into its own value node, and the server later walks the whole tree again in `dump`. For a large document that means millions of heap-backed nodes built only to be printed once. The cost comes from the representation, not from finding the tokens.

I want the encoder to write the JSON text itself as it goes. The string starts as `{"data":[`. Each number is formatted with `std::to_chars` into a small stack buffer and appended, with a comma before it unless the last character is the opening bracket. `take()` closes the string with `]}`. Unsigned 32-bit values need at most ten digits, so a 16-byte buffer is plenty. One alternative is to keep the vector and hand-serialize it at the end, but that still stores everything twice. Another is to change how `Json` dumps arrays, but that would touch every handler. Writing straight into a string removes both the intermediate vector and the tree, and it leaves every other handler's path alone.

The rest of the plumbing has to learn that some answers arrive as text already. `Answer` gets a third alternative, a `RawJson` holding the text, and `Reply` gains it too. `document_request` passes it through unchanged. In `message`, the server builds the envelope by hand: `{"jsonrpc":"2.0","id":`, then the dumped id, then `,"result":`, then the raw text, then a closing brace. The id still goes through `dump`, so a string id keeps its quoting and escaping. The declaration of `semantic_tokens` changes to return `RawJson`. Whatever registers it as a handler probably just needs to accept that return into `Answer`; that still needs a look.

Edge cases: an empty document must produce `{"data":[]}`. The comma check relies on `json_.back()`, and that is always valid because the string starts non-empty. Numbers come from unsigned arithmetic exactly as before, so the values don't change. A test should compare the response for a small document against the previous structured form: same data array, valid JSON, correct id echo for both numeric and string ids. It should also cover the empty case and a token on a later line, so the absolute-versus-relative character rule is pinned.